The format editor's drawing is laid out, hit-tested and drawn in a single step against a wxDC. Because the label rectangles and arrows only come into being while painting, there is no way to check the geometry, for example that dimension texts stay clear of each other, without a live window. The layout and hit-testing should be computable and testable without a device context, and should depend as little on wx as possible.

Right now this header declares FormatHitRects, which holds wxRect arrays for the header, the sides, the match and line spaces and the totals. It also declares FormatHit, findhit taking a wxPoint, and the drawIhoriz and drawIvert helpers that draw a dimension arrow on a wxDC and report the text's rectangle through a reference. So the geometry only exists as a side effect of drawing. I want a separate layout module that takes a FormatLayoutInput, meaning the format, the character height, the decimal point and a measure callback, and produces texts and lines with plain FormatRect coordinates. The view then only paints that result. I'm not keeping the wxRect-based struct and merely moving it, because wxRect is the reason this needs wx in the first place. A small FormatRect with intersects, bottom and empty is enough. With it, findhit can take the x and y as ints.

The removals ripple outward. The panel header has to include the new header. clearhits can no longer call a clear member and instead assigns a fresh FormatHitRects. The hittest call passes point.x and point.y. In the tests, IsEmpty and Intersects become empty and intersects, and clickat computes the centre of the label by hand. One edge case is the total-length check. With an exclusive bottom(), a text that starts right where the one above ends does not overlap it, so that check becomes EXPECT_GE. The tests should still pin down that the dimension texts do not overlap, for 12, 4 and 2 lines.